The test helper that runs a body on a worker thread and waits until that thread is blocked on a lock does not build on Windows. It depends on pthread, gettid and a per-thread CPU clock, none of which the Windows toolchain provides. The rest of the project is being ported to Windows, so the lock-ordering tests that use this helper have to compile and run there too. The helper must keep its current rule: no test outcome is decided by timing alone.

Right now the Worker thread records its kernel thread id through syscall(SYS_gettid) and its starting CPU time before it signals started_. waitUntilWaitingOr then uses a clockid_t CPU clock and, probably, the thread's state letter parsed after the closing parenthesis of a status line, to decide that the thread is parked inside the lock's address range. All of this is Linux-only, and the headers that go with it are included unconditionally, so the file does not build on Windows at all.

Windows has no portable way to ask what a thread is waiting on, so I won't try to reproduce the probe there. On Windows, waitUntilWaitingOr still waits for started_. After that it gives the thread a fixed settle time of 200 milliseconds. It returns early if the watched flag or finished_ is set, and otherwise returns true once that time has passed. This holds up because callers check an order or a flag afterwards. If the probe answers too early, a later order check can only fail. It can never let a lock that fails to block the thread go unnoticed. I will say this in the header comment. The lock-range parameters go unused on Windows.

To keep the thread lambda the same on both platforms, I'm moving the two start-up stores into a recordThreadStart member, which does nothing on Windows. The POSIX includes, tid_ and startCpu_ move under the non-Windows branch. body_ has to stay outside that branch. thread_ must stay the last member so that the thread starts only after everything it touches exists. The existing lock tests, run on Windows, should still pass their order checks, and a lock that fails to block should still show up as an order failure.